The clip's on-window controls do not respond. Hovering over one shows no status text, and pressing and releasing on it runs nothing. Every pointer and key message goes to the generic item handling. Pointer messages and F1 over these controls should drive the controls instead, and the rest of the window should not also react to them.

Right now, for pointer messages, WindowProc in AppFrame works out x and y from lparam, updates the workspace hover and passes everything to ItemMessage, then calls RefreshTitle. For key-up it reads the cursor position from the window and does the same. The workspace is getting a control hit-tester that knows where the controls were placed at the last paint, which is where hover, press and release on a control should be resolved. I route both paths through workspace_->ControlMessage before ItemMessage. When it reports the message as its own, I return 0 at once and skip ItemMessage and RefreshTitle, so a click on a control never also reaches an item underneath.

The pointer path keeps calling UpdateHover before the control check, so the general hover still moves. The workspace_ null check guards the case where there is no workspace. Tests should pin down three things. A press and release on the same control runs its command once. Release on a different control does nothing. F1 over a control is consumed rather than reaching ItemMessage. Drop messages probably need the same routing elsewhere, which still needs a look.